When the grades are still incomplete but nothing is unsaved, "finaliza" answered Yes still offers a save ("Graba ?"). Whatever happens to that offer, the program should end, because nothing can be lost. That holds whether the save is declined, the file dialog is cancelled, or the save fails. None of these paths should leave the user stuck or write a stray file.

Clicking cmdFin and answering Yes leads to "Graba ?", and from there to a save dialog and possibly an error report. I want to confirm the ending path treats a declined, cancelled or failed save the same way when the session holds no unsaved grades. I suspect the finish handler may return early on a cancelled dialog or a failed save, as it should when grades would be lost. With nothing unsaved there is no reason to keep the window open. The outcome should depend on whether anything is unsaved, not on whether the save succeeded, so the ending code probably needs a look for where it bails out.

The test is table-driven, following the style of the neighbouring SaveTest and KeyGradingTest cases. It covers three cases: the save declined with IDNO, the dialog cancelled with an empty choice, and a save to /proc/curso that cannot be written, with IDOK probably acknowledging the failure report. Each case restarts, starts with the incomplete configuration, and clicks cmdFin. It then checks two things: Ended() is true, and the folder still holds only exam.cfg, so no partial grades file is left behind.